The test that checks the creature editor's Pick button no longer matches the creature data it runs against. It searches for "adult red", takes the first row and expects "Adult Red Dragon", and that entry is no longer reliably what comes back. The test should select a creature the data really holds. It should still confirm that the choice reaches the current creature, the name field and the tree label.

The test TheCreatureEditorsPickRunsTheWindowAndShowsTheChoice clicks the page's kPickId button and finds the visible RGMonsterPick among the top-level widgets. It types "adult red" into the search field, selects row 0 and presses Okay. It then checks three things: the database's current creature is named "Adult Red Dragon", the kNameId edit holds the same text, and the NK_CREATURES tree item reads "Creature: Adult Red Dragon". The test depends on row 0 of a substring search. If the creature data now has "Mature Adult Red Dragon", or no longer has a plain "Adult Red Dragon", then "adult red" either matches more than one entry or points at the wrong one, and the first row is not the one the assertions assume. I still need to check the data files to confirm which of these it is.

I would rather narrow the query than read the list and look for a row by name. Typing "mature adult red" should leave the intended creature as the only match, so setCurrentRow(0) is unambiguous and the test keeps driving the real search UI. All three expectations must then use "Mature Adult Red Dragon" so they agree with each other. The test should still cover the whole path: the window opens, the search filters, a choice is made, and the name reaches CurrentCreature, the edit field and the tree label.